Text subtitles never appear. When a file carries SRT or ASS subtitle streams, or has a subtitle file sitting next to it, the player decodes the text cues and throws them away. Only bitmap subtitles are burnt into the picture. Users watching ordinary films, most of which ship text subtitles, see nothing. Text subtitles should be rendered onto the video with their styling and any fonts embedded in the container. A matching sidecar file should be used when the source has no subtitles of its own. A cue already running at a seek target should show immediately, not at the next cue.

Today the subtitle thread checks `sp->sub.format`. Anything not zero is a text subtitle, and it is freed on the spot with a comment saying text subtitles are not shown. `DrawSubtitle` gives up early when there is no subtitle stream. Otherwise it peeks the bitmap frame queue and blends rects into the picture. Nothing keeps text cues, and nothing looks for files beside the media. So the missing feature is simply that text is discarded at decode time.

I want the text path to be independent of the bitmap frame queue. A text cue has no natural bitmap and can carry ASS styling. So rather than rasterising into the subtitle queue, I'll keep the cues in libass tracks held by one object, `TTextSubtitles`. I'll render from it at draw time, keyed by the picture's pts minus `FSubtitleDelay`. Pushing text through the existing queue would tie display to decode order. It would also lose cues that began before a seek. Each container stream is keyed by its stream index, and each external file gets its own key. `ShownTextSubtitleKey` picks what to draw: an external file if one is selected, otherwise the current stream if its codec is text. `DrawSubtitle` asks for that key first. The `Subtitle().Stream == nullptr` test moves below it, because an external file can show with no subtitle stream at all.

Setup happens in a new `PrepareTextSubtitles`, called from `StreamOpen` after the components open. It needs a video stream, because subtitles are drawn on pictures. Sidecar files are searched only when the source isn't a device. The text object is created only if there are text streams or sidecar files. Attached fonts from the container are registered. A sidecar becomes the shown subtitle only when the source has no subtitle stream selected. For local, seekable, non-real-time sources whose name has no "://", the text streams are read ahead whole on a separate thread. That way a cue spanning a seek target is already known. Network sources rely on the subtitle thread feeding cues as they play. `FeedTextSubtitle` makes sure the track exists, using the codec's `subtitle_header` as the ASS header. Duplicates read again after a seek are left for the track to recognise. Loading honours `FAbortRequest` and sets `FTextSubtitlesLoaded` when done.

There are some edge cases to handle. The picture may be shared with the decoder's pool, so I call `av_frame_make_writable` before rendering and skip the frame if that fails. Rendering only happens for BGRA pictures with a non-NaN pts. It uses `AlignedWidth(PictureWidth())` and the stored SAR, falling back to 0 when the SAR is unset. A `subtitle_header_size` below zero is clamped to zero.

Teardown has to change as well. `CloseMovie` must wait for the loader thread before closing the read thread. It should reset `FTextSubtitles` only after the loader, the subtitle decoder and the refresh thread have all ended, and then clear the sidecar list. The header also needs the new members and declarations.

For tests, the fixture generator should be able to write sidecar files, font attachments, custom ASS headers, and per-stream language, title and text prefixes. The test view should count pixels matching a colour region, so a test can assert that text actually lands in the picture. The existing "text subtitles show nothing" test becomes a check that a text stream holds up no picture. New tests should cover three things: an embedded cue visible for its span, a sidecar shown when the file has no subtitles, and a cue visible right after seeking into its middle.